Long log files read in spans are cut into many small spans of a fixed size. Each span costs its worker thread a wake and its results a hand-over, and on long logs that overhead shows up as a noticeable share of processor time. Spans should grow with how much of the file is left to read, up to a sensible cap, so that memory held by spans parsed ahead stays bounded. When a user sets VRN_READ_SPAN explicitly, every span should still be exactly that size.

Today `TakeSpans` calls `ReadSpanSettings()` itself and uses `spanBytes` as the size of every span, whatever the length of the file. The default span is small so that short files still split across threads. For a long log that means a great many spans, each costing a thread wake and a hand-over of results. The fix I want is to size spans from what is left to read. I'll use `left / kSpansBeforeGrowing`, clamped between the configured `spanBytes` and `kLargestSpan` (512 KiB). Small files keep today's spans, and large ones get fewer, bigger spans. The cap matters because the spans parsed ahead are held in memory. With threads + 2 in flight, the largest spans probably add tens of MB at the peak, which I can accept.

An explicit VRN_READ_SPAN has to keep its meaning as a fixed size. So `ReadSpanSettings` records `spanSet` when the variable is accepted, meaning it is within 64 bytes to 64 MiB, and in that case `SpanFor` returns `spanBytes` unchanged. The same holds when `spanBytes` is already at or above `kLargestSpan`. Without that check the clamp would get a lower bound above its upper bound. I'd rather compute the size once in `ReadInSpans`, from `end - *position`, and pass it into `TakeSpans` as a parameter than have `TakeSpans` reread the environment for it. It still reads `threads` for its look-ahead count.

The kSpanMinimum check on whether to read in spans at all still counts spans of `spanBytes`, and the header comment should say so. Tests should pin down several cases. Small `left` should give `spanBytes`. Large `left` should cap at `kLargestSpan`. The middle range should be `left / 256`. A set span should always be returned as is. A base at or above the cap should be returned unchanged.